Signed updater builds accept any genuine signed manifest without checking its age, so an old manifest can be served again long after it was published. They also cannot tell whether they have already accepted a newer release, and a release reaches every installation at once. I want signed builds to require a package size and an expiry time in the manifest. They should refuse expired or malformed terms and refuse a version older than one they accepted before. Publishers should also be able to release in stages by rollout percentage. The end-to-end tests for signed runs need to pin all of this down.

Today the signed-run fixture builds its manifest from the version and a single sha256 line. That is all a signed build insists on beyond the signature itself. ExpectRefused always runs the updater against a local version of 1.0, so it only proves that an outdated installation is not upgraded. The publish-tool test runs manifest, sign and verify once, then expects the package to be installed. Nothing in these tests says anything about how fresh a manifest is, how its version relates to earlier ones, or a partial release.

The cause is that a signature only proves who wrote the bytes, not when they were meant to be used. A replayed 2.0 manifest is as genuine as it ever was. So the manifest itself has to carry an expiry time, and signed builds have to treat size and expires as required. The installation also has to remember the highest version it accepted, which the state file will record as AcceptedVersion next to LastUpdateTime. A rollout key lets the publisher hold a release back from some installations. I'll add RequiredLines, DigestLine and SizeLine helpers so every signed test starts from a complete manifest. The default expiry is far in the future, 2099-12-31T23:59:59Z, so the tests do not start failing when a date passes. The existing digest test has to change too. It now supplies size and a fresh expiry, so the only fault left in those manifests is the missing or malformed digest.

Each refusal should be checked twice: once against 1.0 and once against the manifest's own version, 2.0. If the terms were only checked on the upgrade path, a stale manifest could still tell a current browser that it is current. So ExpectRefused gains a local-version argument defaulting to "1.0". The table test covers five cases, each with its log site and exact message:
- an expires date in 2020
- a missing expires line
- a missing size line
- an expiry on 2099-02-29, a day that does not exist, to prove parsing checks the calendar and not just the shape
- "rollout=50%", which is not a whole number from 0 to 100

For going back, the test first accepts 2.1 with a 2.1 installation. It then serves the genuine 2.0 manifest again and expects kManifestVersionGoesBack with "manifest version 2.0 is older than accepted version 2.1!" for both local versions. It checks that the state file still holds AcceptedVersion=2.1 and a LastUpdateTime line. Finally it republishes 2.1 and confirms a 1.0 installation still upgrades, so the record blocks only older manifests.

For staged releases I'd rather drive the real publish tool than hand-write rollout lines. Each pass regenerates the manifest with --rollout 0 and then 100, signs it and verifies it. The verify output should mention ", rollout N%". At 0 the updater exits 0, logs "update held back: rollout 0%, bucket " and keeps the old binary. At 100 it installs the new one. Running both stages against the same installation shows that a held-back run does not block the later full release.

Other parts have to move with this. The nine new log sites, including the bucket and state-file ones, need to appear in the sites list and in README.md. CheckManifest needs the required size, expiry, rollout and accepted-version checks and must report the rollout percentage. The publish tool needs --rollout. The unsigned path should honour an expiry when one is present but never write AcceptedVersion. That belongs in the manifest tests, and I'll check it there.